Compiling actions reports its outcome through a separate lowercase result type, not the project-wide Result. Callers such as the script port must translate one into the other by hand, and tests compare against the odd form. The compiler's outcome should be the ordinary Result, so callers can pass it straight through and tests read the same way everywhere.

Today compile_actions returns a value that callers compare with result::done. ScriptPort::compile_actions then maps it to Result::done or Result::failed with a ternary. The internal-script tests check result::done and result::failed too. There are two parallel outcome vocabularies for the same idea. Each boundary needs a conversion, and it is easy to write the wrong one. I am making compile_actions and compile_action return Result itself rather than adding another adapter. That way the port just returns the call, and the second spelling can probably go away, though other uses of result:: still need a look.

Once compile_action returns Result, the Compile fixture calls it only for its side effects on the log and the program. I will discard the value with std::ignore and add the tuple include, so the return value is not silently dropped. In these tests I switch the expectations to Result::done and Result::failed. Nothing else in them changes: with every action compiled quietly, the log stays empty and eleven programs are produced. A bad body yields failed with one report at line 4 of test.wdl.